Working with the grids is awkward today. A click on a data cell shows its source but clears the selection, so the cell is not marked and the arrow keys and Page Down do nothing useful. Moving through either grid with the keyboard does not update the source text. The AIS grid reacts only to some mouse buttons. Repeated min/max strip clicks get stuck near the end of the log, where the found event cannot reach the top. A receiver log with only AIS reports opens on an empty data grid. All of these should simply work.

Today DataGridClick shows the event's source and then calls ClearSelections, which empties the data grid's selection as well as the strip's. The clicked cell does not stay marked, and the keyboard is left with nothing to move from. MaxMinGridClick also clears the data grid's selection after a find. FindExtreme only calls setTopRow on the found event, and the next search always starts at topRow() + 1. In the last screenful the grid cannot scroll the found event to the top. topRow then stays lower than the event, so the next click finds the same event again and never moves on. AfterLoad always applies settings.gridmode, so a log with no NMEA events but with AIS reports opens on an empty data grid.

For the click, I want only the strip's selection cleared, so the data grid keeps its cell and its focus. Keyboard movement needs its own path. I will connect FrozenTableView's cellKeyed for both grids to two small handlers. DataGridKeyed shows the source of the event under the row. AisGridKeyed acts like a click on the source column. It must not narrow the list to one vessel, because stepping through reports with the arrows would then keep changing the list. Both handlers guard against the blank last row through EventAt and ReportAt returning a negative value. The AIS grid should take clicks from any mouse button. I will switch that on when the grid is wired up, so right and middle clicks also toggle the vessel. The toggle itself should test session.aisselected rather than whether aisselection is empty, since the flag says directly whether a vessel is narrowed to.

For the extreme search, the clean fix is to remember where the last find went. I will keep a small record: the strip column and row that were clicked, the event found, and the grid's top row right after the find. When the next click hits the same strip cell and the grid has not been scrolled since, the search goes on after the remembered event. Otherwise it starts below the top row as before. Because the event may not reach the top, the found cell must still be visible another way. ShowFound makes the cell in the clicked field's column current and selected, then sets the top row again in case selecting scrolled the grid. Focus goes back to the data grid. AfterLoad resets the record, since event numbers from the old log mean nothing in the new one.

For an AIS-only log, I will show mode A without touching the setting. This is a per-file choice, and the next normal log should come up in the user's usual mode. Because the shown mode and gridmode can now differ, I will add ShownMode, which reads the area's mode, for callers that need what is really on screen.

The edge cases are as follows. If the search does not find a further event, the record has already been reset to the clicked cell with no event, so the wrap-around search from zero still works. A manual scroll changes topRow, which breaks the "again" match and falls back to the old start. The column lookup uses shownfields, which should contain the field, since the strip was built from the same list.

The tests should check several things. A click keeps the cell selected and leaves focus on the grid. Down and Page Down move the current row and update sourceline. Alt plus a menu letter still opens the menu from the grid. Right and middle clicks toggle aisselected on the AIS grid. Repeated strip clicks step through every event that holds the extreme, including those in the last screenful. An AIS-only log opens in mode A.